Renaming refuses outright when the scans lie outside the working folder, for example on another disk or a card reader. The user is told to move the scans folder into the working folder or to start the program in a folder that contains it, and nothing is renamed. That is awkward for a common setup. Scans in one folder outside the working folder should be renamed, finished after an interruption and undone just like scans inside it, in both move and copy modes and from foliant-cli. A journal that names any other location must still be refused whole.

Right now, when it keeps the journal, RenamePlan checks every plan entry with PathInsideWorkingFolder and returns OutsideWorkingFolderMessage as soon as a source is outside. The journal is the reason for this. JournalOfPlan keeps an outside source's text unchanged, and JournalProblem then judges each source folder with IsFolderInsideWorkingFolder and refuses whatever is not inside. The journal format can only express relative paths under the working folder, so the refusal is how the rule that a journal names nothing outside gets enforced.

I want to widen what the journal can name without giving up that rule. One option is to store absolute paths per line. That makes every line a place where tampering could point anywhere, and each line would have to be checked on its own. I would rather have Journal carry a single scansFolder. It is an absolute path, recorded once as a "scans" record after the options and before any move or copy lines. Each source is then written as a bare name inside it. When the scans are inside the working folder, scansFolder stays empty and the format is the same as before.

In JournalOfPlan, an outside source becomes an absolute, cleaned path with "/" separators. The folder of the first outside source becomes scansFolder. In JournalProblem, a non-empty scansFolder must first pass IsScansFolderOutside, which refuses relative paths and paths that climb with "..". After that, each judged folder must be the same as scansFolder according to samePath. This covers the mixed cases with no extra branches. A second outside folder is refused because it differs from the recorded one. An inside source mixed with outside ones is refused because its relative folder never matches. WriteJournal cuts the scansFolder prefix plus the separator from each source. That only works if every line really sits in that folder, so I need to confirm that JournalProblem runs before anything is written. UnitFolderProblem also receives these absolute sources now, and I should check that it still behaves correctly with them.

ReadJournal does the reverse. It accepts "scans" only with exactly two fields and only before any lines, so a folder cannot change partway through the file. It applies the same IsScansFolderOutside check and refuses the journal with a message if that fails. When a scans folder is set, every source field must be a bare file name, and the line's source is rebuilt as folder plus "/" plus name. A source carrying "../" is therefore refused at read time.

Once the journal carries the outside folder, the refusal in RenamePlan and OutsideWorkingFolderMessage are no longer needed. The function and its declaration go away, and a comment in RenamePlan points to the journal instead. The Journal struct gets the new field with a comment on what it means. Any other callers of OutsideWorkingFolderMessage need a look.

The test should place four fake scans in a temporary directory outside the working folder, using its canonical path. It should point fields.front at that directory and stop a RenamePlan after two files. Then it should check that the journal text holds a "scans" line with that path and bare source names. The rows should cover a move run finished and then undone, the same for copy, and the cli path of resume, undo, rename and undo, each ending with the scans folder matching its snapshot. Three tamper rows should each make ReadJournal fail with an "отклонён" error and FinishRename return JournalError, with the scans untouched: a source given a folder, a relative scans folder, and a scans folder ending in "/../x".